When a writer dies after creating its temporary file beside the target but before renaming it into place, that temporary stays on disk forever. These leftovers pile up next to the file. The next write of the same path should clear them out, but it must never touch a temporary that a live writer is still using.

Today writeAll calls writeTemporary, which creates a sibling of the target and later renames it over the target. If the process dies in between, nothing ever removes the sibling. The header comment I'm writing says each temporary is locked from its creation, so any sibling matching the target's name plus a six-character suffix that I can flock exclusively without blocking has no live writer and is abandoned. I still need to confirm that writeTemporary really takes that lock at creation, because the whole check depends on it. Guessing from age or modification time would be worse, since a slow but live writer could lose its file.

The edge cases are races. Between my open and my unlink, another writer could rename that temporary over the target, or another cleaner could remove it, so that the name now leads to a different file. So after taking the lock I compare the device and inode from fstat on my descriptor with those from stat on the name, and I unlink only when they match. I open with O_NOFOLLOW so a symlink with a matching name is skipped. I use QDir::Hidden because the target may be a dotfile. A test should show that an unlocked leftover is removed, that a sibling still held under flock survives, and that unrelated files are left alone.